The decorated-tree window keeps stepping and redrawing once per display frame even when nobody can see it. This happens when it is minimised, covered by other windows or on another workspace, and it wastes CPU and power for nothing. The window should cost nothing while it cannot be seen. When it shows again, whatever was moving should carry on as if time had passed normally. For example, a toy that was falling lands where it would have, and it does not freeze or jump oddly.

Right now startFrameTimer reads the screen's refresh rate, falling back to 60 when the rate is not above 1. It starts frameTimer_ with a precise interval of at least 1 ms and records LastTick from TimeThread. From then on the timer runs until FormDestroy or closeAfterYes stops it, and exposure never enters into it. Because IdleStep measures elapsed time against the time thread, stopping the timer does not lose time. The first step after a pause simply advances by the whole gap, which is exactly the catch-up I want.

I'm splitting "the timer belongs to this window" from "the timer is running". A stepping_ flag is set when the timer is started and cleared in FormDestroy and closeAfterYes. A followExposure routine starts or stops frameTimer_ based on stepping_ and the window's isExposed(). That way a late expose event during closing cannot bring the timer back. Watching changeEvent or hide/show is not enough, because covering or switching workspace does not go through them. The QWindow's Expose event is the reliable signal, and Qt has updated isExposed() by the time it arrives. So I install an event filter on windowHandle() in the first showEvent. I'm moving the timer code into its own file, and the header gets the new file in its overview, plus WindowExposed, Stepping and the eventFilter override.

The test needs to drop a toy so it is falling, then hide the window. It should check that WindowExposed and Stepping are both false and that the toy's y position does not change over a wait. Then it shows the window again, waits for exposure, and checks that stepping resumes. It should repeat this cycle once more, and finally the fall should still reach rest.